On a Wayland session the app behaves as if it were on X11. It only sees which window is in front through Xwayland, so native Wayland windows give no application or title. Global shortcuts are registered only the X11 way, and handing focus back after our windows close relies on the X11 provider being present. The runtime should notice when the session is Wayland and use what that compositor offers for telling the front window and for registering hot keys, falling back to X11 where nothing better works. Plain X11 sessions must behave exactly as they do today.

Right now `RuntimePlatform::system` builds one platform for every session. `makeHotKeyService` calls `HotKeyService::createPlatformService()` with no argument. When `detectsDesktopContext` is set, the `Runtime` constructor always creates `X11ContextProviders` and takes its `detectorPlatform()`. `handOverFocus` reads the X11 active-window monitor straight from `m_contextProviders`. Under Wayland that means context detection only covers Xwayland clients, and hot keys go through a backend that does not reach native windows.

The right moment to decide between the two paths is in `system()`, the single spot where the desktop is described. I'll ask `WaylandCompositor::detect` with the environment's variable lookup. If the answer is anything other than `Kind::none`, I'll build a `WaylandDesktopIntegration` for that compositor and keep it on the platform as `waylandSession`. Storing it on `RuntimePlatform` rather than deciding inside `Runtime` lets tests keep substituting parts of the platform. The hot-key factory captures the session and passes its `hotKeyBackend()` into `createPlatformService`. The session's chain ends with an X11 backend, so compositors that have no native way yet still work through Xwayland. When the detected kind is `none`, the platform is built exactly as it is now.

In the `Runtime` constructor the Wayland branch applies only when desktop context detection is wanted and a session exists. The session has to `start()` before I take its detector platform. That way the first source is already chosen when the detector makes its first detection, and the source's first answer follows from there. The X11 branch stays in `else if`, so the two paths never both run. Because `start()` guards against running twice, a repeated call does no harm. On shutdown I'll call `stop()` on the session after the hot-key service is torn down, so any script or subscription a compositor source set up is undone. The session's own destructor also stops, which covers a runtime that never reaches `shutDown`.

Focus hand-over needs the X11 monitor on both paths. Under Wayland the integration owns its own `X11ContextProviders` for Xwayland, so I'll add a small `activeWindowMonitor()` helper. It prefers `m_contextProviders` and falls back to the session's `x11ContextProviders()`. If neither exists it returns null, and `handOverFocus` already treats null as "nothing to activate". The header needs forward declarations for `WaylandDesktopIntegration` and `X11ActiveWindowMonitor`, the new field with a comment saying it is null on X11, and the helper's declaration. Per-compositor ways are still empty for sway, KWin, GNOME Shell and other compositors, so for now every Wayland session probably lands on the X11 fallback. That is acceptable, since the behaviour it falls back to is today's.

Tests should cover the integration's source order. A source that is unavailable at start gives way immediately, and one that disappears later also gives way. After the last source, X11 takes over, and the first missing piece reported by a source is what gets named. Each switch should count as an activation and update the detector platform. The hot-key chain should try native backends before the X11 one. On the runtime side, a platform without `waylandSession` should still create `X11ContextProviders` as before.